Two of our tool test files each carry their own copies of the same small byte-building helpers. One writes integers as big-endian bytes, one joins byte runs, one zlib-compresses data, and one inserts extra chunks into a PNG before a chunk of a given type. The copies have already started to drift: one compresses a string and the other compresses bytes at a different level. I want these helpers defined once, in the shared tool-test support code, so that every test builds PNG and ICC fixtures the same way. Each test file should then stop linking zlib itself.

Right now this test file defines four file-local helpers in its anonymous namespace. be32 writes each value as four big-endian bytes. concat joins byte vectors. deflated runs compress2 at level 9. withChunks parses a PNG, inserts extra chunks before the first chunk of the named type and reassembles it. They feed iccProfile, photoPng16, animatedPng and the samples() table. The pngquant/advdef test file has near-identical copies. Its deflated takes a std::string and calls plain compress, so it uses zlib's default level. Neither file needs zlib.h for anything else.

The support library already has ToBytes, ParsePng and AssemblePng in the tooltest namespace. These helpers belong next to them. I'll add Be32, Concat and Deflated beside ToBytes, and WithChunks beside ParsePng, with declarations in the header. The header needs <initializer_list>, and it uses std::uint32_t, which comes from <cstdint>, already included. The support source must now include zlib for compressBound and compress2. I still need to check that the support library's build target links zlib, since the test files no longer do it through their own includes.

For the compression I'll keep this file's version: it takes Bytes and uses level 9. Taking Bytes rather than a string fits every caller here: iccProfile returns Bytes and the raw 16-bit scanlines are Bytes. The other file's one string caller just wraps its text in ToBytes. The level change doesn't matter there. Its iCCP payload is an opaque zlib stream that any inflater reads the same way whatever the level. I'll make sure none of that file's tests compare compressed bytes exactly. I'm choosing a single shared definition over keeping two copies, or over a header-only inline version. The inline version would push zlib into every test that includes the header.

At the call sites in this file it is a rename to the capitalised names. I'll add using-declarations for tooltest::Be32, Concat, Deflated and WithChunks, next to the existing ones for Bytes, JpegMarker and PngChunk, so the bodies stay short. Then I'll drop the #include <zlib.h>. Nothing in iccProfile, photoPng16, animatedPng or samples() should change in what it builds. The one subtle caller is the nested WithChunks in "profile.png". It inserts iCCP and pHYs before IDAT, then tEXt before IEND, and that order is unchanged.

One edge case carries over unchanged. If the requested chunk type is absent, find_if returns end() and the extra chunks land after IEND. ParsePng also returns an empty vector for a malformed PNG, and then WithChunks assembles only the extras. Every caller here passes a freshly encoded PNG with IDAT and IEND present, so the behaviour is the same as before. I'll note that the header comment says chunks go before the first chunk of type `before`.

For testing, the existing sample tests should pass unchanged, since every fixture is byte-identical. The other file's iCCP row produces a different compressed blob, but it should still be accepted and kept in the chunk-table test. A small support-level check could pin down the basics. Be32 of 0x01020304 should give those four bytes in order. Concat should preserve order. Deflated should inflate back to its input. WithChunks should place the extras just before the named chunk and leave the CRCs valid, so ParsePng accepts the result.